Test fixtures for the control panel currently rely on process-wide shared state and a single global serial component. Because of this, every panel test has to reset globals first, and two panels cannot exist side by side. Each fixture should own its own independent unit connection with a private, test-only set of settings. That keeps tests isolated and makes them behave like the program does at startup.

Today PanelOnFakeLine makes a Form1, then calls ResetSharedState, swaps a FakeLine into form.MSComm1 through setLine, and calls the global OpenPort. That works only because SerialComm::current() points at the last component created, and the port number lives in Shared. Since SerialComm now takes a Clock and a SerialLine in its constructor and no longer has current(), the serial component belongs to a Session, and Form1 is built from that session. The fixture has to follow.

I'll make the fixture hold a RealClock, the raw FakeLine pointer, a Session and a Form1, declared in that order. Members are initialised in declaration order, so the clock exists before the session and the session before the form. The FakeLine is created with new and handed to the session through a unique_ptr, with the raw pointer kept for assertions. session.start() stands in for OpenPort, and clearCounts() still runs afterwards so that whatever start sends is not counted. The header comment should say that the fixture now runs on the real clock. A test should confirm that the panel's traffic reaches this fixture's FakeLine and no other.